The app's state-holding classes (the theme cubit, the connectivity bloc, the notification cubit, the login cubit and probably others) each keep their own copy of the current state, their own change signal, their own duplicate check and sometimes their own "closed" flag. The copies have drifted apart: some skip equal states and some don't, some need a special first-emission flag, and the change signals don't all have the same shape. I want one shared, consistent way to hold and publish state. Each class should keep its public behaviour, including what QML sees.

Today AppThemeCubit derives from QObject and stores an AppThemeState variant in state_. A private emitState() drops a state equal to the current one, but only after the first emission. It tracks that with an emitted_ flag, then assigns the state and emits a parameterless stateChanged(). ConnectivityBloc has its own emitState() that compares and emits stateChanged with the state as an argument. NotificationCubit's version checks closed_ but never compares. LoginCubit has yet another. Each is a small copy of the same idea, and each copy differs in a way nobody chose on purpose.

I plan to move all of this into a shared base, StateHolder, and a member cell, StateCell<T>. The cell is built with the owner and an initial value, and it offers get() and publish(). The closed state lives in the base, so NotificationCubit's close() and ConnectivityBloc's close() can end in StateHolder::close() instead of setting their own flag. In the theme cubit, every read of state_ becomes state_.get(). The four emitState() calls in init() and the three modify functions become state_.publish(). emitState() itself, emitted_ and the class's own stateChanged signal go away. I prefer a reusable cell to keeping each emitState() and fixing them one by one, because the drift comes from having copies at all.

The one behaviour I need to keep is the theme cubit's "first state always goes out". I intend publish() to drop a state equal to the current one, so the emitted_ trick has no place there. It isn't needed anyway. The cell starts at AppThemeInitial{}, which has no seed colour and no locale, while init() always fills both. The first published state therefore always differs from the starting one, and I'll leave a comment on the member saying so. The modify paths already return early on an equal value, and they write to the cache before publishing, so a throwing store still leaves the state untouched.

Other things need a look. The header drops its Q_SIGNALS block and the QObject include, so any Q_PROPERTY NOTIFY, and any QML or C++ code connected to AppThemeCubit::stateChanged, must now resolve to the base's signal. The connectivity and notification signals used to carry the state as an argument, so their listeners probably need checking too. ConnectivityBloc loses its queued add()/handle() path along with the manual qRegisterMetaType, and NotificationCubit loses its closed_ guard. Any code that relied on either needs to be checked.

Tests should pin down several things. init() publishes exactly once, even when the stored preferences are the defaults. Calling modify with the current mode, seed colour or locale publishes nothing. A real change publishes an AppThemeModified that carries the unchanged fields forward. When the cache throws, the state stays as it was and nothing is published. For the holders that can close, nothing is published after close().